The formula parser is slow on name-heavy formulas. Every cell address and variable name runs through the name scanner and the function lookup. Along the way it calls small out-of-line helpers for each character and copies byte ranges into fresh text objects. I want names scanned and looked up without per-character call overhead or allocations, with identical parse results, so that recalculating large sheets gets cheaper.

Right now parser_CharacterAt, parser_IsNameStart and parser_IsNameCharacter are defined out of line in this file, and parser_IsNameCharacter calls the out-of-line parser_UpperCaseByte. parser_ScanName therefore makes several calls per byte, and parser_CharacterAt repeats the bounds check the loop has just made. The scanners also take a const Text&, which pushes callers toward building Text slices. The parser's Slice helper copies a byte vector for every name before handing it to parser_FindFunction. I plan to move the three helpers into the header as inline functions. parser_UpperCaseByte becomes a table lookup that is built at compile time. The scanners will take a TextView so callers can pass subspans instead of copies. Inside the scan loop I already know that end is between 2 and length, so I index the view directly and skip the bounds check in parser_CharacterAt. The first character still goes through the checked accessor, because position may lie outside the formula.

Other code has to change too. The parser's Slice becomes a view, and parser_FindFunction, parser_CompareNames and ReferencedCell need TextView overloads. Uses of TextToNumber and CellIndexFromAddress still need a look to confirm they accept views. Tests should check that parser_ScanName returns the position itself when no name starts there or when the position is out of range. They should also pin down the stopping point at the end of the formula and that a trailing "$" is left to the caller. Finally, they should confirm that Latin-1 lower-case bytes such as 224 fold while 223 and 247 do not.